The perspective warp's tests only check small trapezoids cell by cell, with a tolerance of a code step. The cube and page transitions, though, draw whole 1920x1080 pictures onto strongly foreshortened faces: slivers only 40 or 188 columns wide, page halves, quads with vanishing points on both axes. Nothing today shows that every pixel inside such a face shows the right source pixel. Small drift in the inverse mapping would pass the current tests but show as seams or jitter on screen. I want a test that checks the warp pixel for pixel against the exact projective map for realistic full-size faces.

Today the PerspectiveTest cases warp small coded pictures and read back a few chosen destination pixels with EXPECT_NEAR and a slack of one code step. That proves the warp keeps order and covers the quad. It says little about accuracy on a 1920x1080 picture squeezed into a 40-column face, which is what the cube and page effects ask for. There, accumulated rounding in how PerspectiveTransform steps through source coordinates would land on the wrong source pixel. I want one test that checks every interior pixel of such faces.

The check needs a reference the implementation doesn't share. If I reused the warp's own coefficients, any error in deriving them would cancel out. So I derive the homography from scratch. The map is x = (p0 u + p1 v + p2)/(p6 u + p7 v + 1), with y written the same way. The four corner pairs give eight linear equations, one row each for x and y. I solve them by Gauss–Jordan elimination with partial pivoting, all in long double, so the reference's own error is far below anything I test for. The inverse for a destination point is then just a 2x2 linear solve for (u, v) from the two rows of m (u, v, 1) ~ (x, y, 1).

For the error measure, CodedPicture writes each pixel's source column and row into its colour. So for each destination pixel I read CodeX and CodeY and compare them with the exact image of the pixel centre (x + 0.5, y + 0.5). The distance is zero when that image lies inside the drawn source pixel's unit cell. Otherwise it is how far outside the cell it falls, in source pixels, and I keep the largest over u and v. The limit is 0.01 and not zero. A centre whose image lands within rounding of a cell boundary can honestly go either way, and I don't want to pin one tie-breaking rule.

The edges need care. A centre near the quad's border can map a hair outside the picture, and the warp then has to take the edge pixel. So I clamp u to [0, width] and v to [0, height] before comparing against the cell. I still fold the clamped-away amount into the worst error, so a real excursion past the picture edge fails rather than being hidden. I only look at pixels that Region::Polygon(quad).Contains, i.e. interior pixels, which probably avoids arguing about edge-antialiasing rules here. I also require more than 30,000 pixels seen per quad, so a broken region test can't pass trivially.

For the quads I take the faces the effects actually produce in a 1920x1080 frame. One is the new cube face early in a turn: 188 columns wide, with its far edge cut by 244 at both ends. Another is the old face late in a turn, only 40 columns wide. There is also a page half near the end of a flip, and a general quad with vanishing points on both axes. Each warps a full 1920x1080 picture onto a frame pre-filled with kMark. It asserts PerspectiveTransform returns true and reports the starting corner on failure.

The test needs algorithm, cmath and utility for std::clamp, std::fabs and std::pair. It belongs beside the existing trapezoid test and before the crossed- and degenerate-quad test. The effects that call the warp, such as the page flip, are probably being reworked alongside this. That makes a strict pixel-for-pixel guard on the warp itself worth having before anything else moves.